When a person presses Refresh while an earlier weather try for the same place is still out, the earlier try's answer arrives first and the app acts as if the new try had finished. "Updating..." disappears although a request is still under way. If that earlier answer was a failure, its error replaces the status line and counts toward the retry back-off, so the next retry waits longer than it should. Only the newest try should end "Updating..." and report or count a failure. A forecast that the older try brings back should still be shown.

Today applyWeatherResult drops results for a place that is no longer shown. Every other result sets fetchInProgress to false. If the result has no weather, it puts res.error (or "Update failed") into status and feeds the retry logic. The worker answers requests strictly in push order. So when requestWeatherUpdate queues a second try for the same place, the first try's result comes back first, and nothing tells it apart from the answer to the second. The place check cannot help, because both tries are for the same place.

My plan is to number each weather request. The app keeps a counter, newestWeatherRequest, which only the first thread touches. requestWeatherUpdate increments it and copies the value into the request's number. The worker copies that number into every WorkResult that answers the request, as request. I considered counting outstanding requests instead, but one request can produce several results: the worker concurrency test already gets two results for the first fetch, a plain one and an enriched one. A counter would decrement too early. A number handles any count of results per request.

applyWeatherResult then treats a result as newest when res.request is at least newestWeatherRequest. An older result with no weather returns early. The newer try will report and count its own outcome, so the older failure neither touches status nor adds to failedTries or the wait. An older result that carries a record is still applied, since it belongs to the place and is newer than what is shown. Only a newest result clears fetchInProgress, so "Updating..." stays up while the newer try is out. The header comments on applyWeatherResult, on the WorkRequest and WorkResult fields, and on newestWeatherRequest need to say this. The worker side that copies the number probably needs a look too, and the concurrency tests should check that results 1 and 2 carry 1, results 3 and 4 carry 2, and that an unreachable fetch answers with request 1.

In the clock test, each step gains two flags. One marks whether the answer is late, meaning it is stamped with newestWeatherRequest minus one. The other gives the expected fetchInProgress. Each result now also carries forecastFailureText for its failure. The test keeps an expected status string: it clears on a 200, takes the result's error on any non-late failure, and is otherwise unchanged. It checks both fields after every step. The new sequence asks for a Refresh and delivers a late 503. That should leave the try under way and the status unchanged. Next comes the newest try's failure with no connection. The retry must then come after 14 s plus 1 s, the first interval, which proves the late 503 was not counted. Then a Refresh with a late 200: the record is applied and the error cleared, but "Updating..." stays. A final 200 for the newest request ends it.

For edge cases, results keep request 0 by default. Any code path that builds a weather result without carrying the number would look old once a request has been made. Such a result would lose its failures and would never end "Updating...", so I will check that every producer sets it.